A chemistry file that leaves cell.capacityAh out, or sets it to 0, is refused as "not a possible capacity", even though the models would take the capacity from the chemistry's name. Such files should be accepted. Only a capacity the models would actually end up with should be rejected when it is not positive or is too large.

Today CheckChemistry tests chem.FCell->FCapacityAh directly and requires it to be above 0 and at most kAnyValue. A capacity of 0 means "not given". For that case the bridge fills in the capacity from the chemistry's name, so the check turns away input the models would handle without trouble. I could special-case 0 in the validator. That would copy the bridge's defaulting rule into a second place, and the two could drift apart. So I call ChemRootToParams(&chem) and judge its Qn_Ah. The validator then sees exactly what the models receive, and I need to include chem_bridge.h.

The refusal message still reports the raw field value, FCapacityAh, because that is what the user wrote. A negative capacity, or one above kAnyValue, should probably come through the bridge unchanged and still be refused; I should check that in the bridge. The case I'm unsure of is a name the bridge cannot map to a default. If that yields 0, it is still refused, and the message would show 0. Tests should pin three things: an omitted capacity passes for a known chemistry, a negative capacity is rejected, and an oversized capacity is rejected.